The report generator prices every option from a single volatility per product, with no discounting and half a day added to the time. Real premiums carry a smile, a term structure, a volatility that moves from day to day, and an interest rate. The new implied-volatility figures (ATM volatility, expected move, chances beyond the borders and levels) therefore cannot be checked against anything realistic. The generated premiums should follow such a market by default, and the true per-option values should be recordable so tests can compare them. The old flat pricing must stay available.

Today `MarketModel::Quote` is the whole pricing story. It takes the product's one volatility, applies no discount and adds half a day to the time, as the header comment on the constructor describes it. Every strike and expiry of a currency therefore gets the same volatility on every day. An analytics layer that reads premiums back into implied volatility would find a flat line. A bug that mixes up strikes, expiries or days, or that ignores discounting, would go unnoticed. I want the generator to produce a market with real shape and also to say what that shape is.

I will split the work in two. A `Truth` function computes, before any rounding, what the model knows about one option on one day: calendar days to expiration (floored at zero), years as days/365, the forward from `Futures`, a discount factor and the volatility at this strike. `Quote` then prices with Black-76 from those numbers, so there is one source of truth. The generator can record the same numbers the premiums came from, and it will not end up recomputing them a second, slightly different way. The old body becomes `FlatQuote` behind a `flat_` flag that defaults to false. Existing fixtures built on the first model can be regenerated by turning the flag on.

Everything stays a pure function of the seed, the product code and the day, hashed as before. The rate is 0.5% to 5% per currency. The ATM level is the product volatility times a slow sine over a 55-day period, plus a small daily jitter, times a term factor floored at 0.5. Skew is negative for most currencies and positive for JPY and CHF, where calls are dearer. Curvature is always positive. Moneyness is log(K/F) over atm·√T. I floor T at one day so the width never collapses, and I clamp x to ±4 so far wings cannot blow the quadratic up. I believe the terms cannot drive the volatility negative in that range, but the tests should confirm it.

On expiry day the time is zero and Black-76 would divide by zero, so I fall back to exercise value. Delta there is 1 or 0 depending on which side of the strike the forward sits. In the normal case put delta is stored as 1 − N(d1), the same positive magnitude style as the call. The premium is rounded to `price_decimals` and floored at zero, and delta is rounded to three places and clamped to [0,1]. On the other side, the builder passes the flat option into the model, records truth rows only for blocks that have expected data, and scales JPY strike and forward by 100 because the program reads the yen per 100. A CSV writer dumps those rows.

Tests should pin down several things. Flat mode must reproduce the previous output byte for byte, and the default mode must stay deterministic for a given seed. Expiry-day quotes should equal intrinsic value. Put-call parity should hold with the discount, to within rounding. Haven currencies should skew the other way. Finally, the analytics should recover the recorded ATM volatility from the printed premiums within a rounding tolerance.